The clock service now takes a force option that sets a typed time even where the service would refuse it. The round-trip fuzz check does not carry or compare that option, so a decode that drops or flips it goes unnoticed. The check should cover it.

Today `bodyOf` rebuilds a request body from a decoded `ClockRequest` and writes every `Input::Flag` argument as `request.rmcStatus == 'A'`. That made sense while the only flag was the RMC one. A service-only flag such as force would now be filled with the RMC status instead of its own value. `check` then decodes again and compares kind, time, clock index and RMC status, but not `force`. So a body that gets force wrong passes the check.

I branch on `argument.serviceOnly` rather than on the argument's name, so the harness follows the argument's declared property. Service-only flags take `request.force`, and other flags keep the RMC status. I also add `force` to the fields `FUZZ_CHECK` compares after the second decode. Decode now skips a service-only argument that the object leaves out, meaning no. Because `bodyOf` always writes the flag, this path does not exercise omission. The fuzzed input itself probably still can, which needs a look. The test should pin down that force survives decode, encode and decode again, alongside the other fields.